Korvant installs whatever package it is given, with no way to require that the package was signed by a known publisher. Users want to name a minisign public key, with `--trusted-key=FILE` or `KORVANT_TRUSTED_KEY`, so that only a package whose checksum file is signed by that key gets installed.

Today ProgramEntry checks the `--drive` mappings, resolves its own program path, and then calls RunStartupSequence inside RunOnScreen with only dos, the screen, the program path and installer_args. Nothing about trust reaches the installer. The option parser already routes named options into HostOptions, so adding a `trusted_key` field and a branch in SplitHostOptions is the natural way in. The usage text also needs the new option and its environment variable.

I will load the key in ProgramEntry, just after the drive mappings and before the screen opens. A missing or malformed key file then becomes a plain UsageError, not a FatalError raised in the middle of the screen session. I will pass both the option value and the env value to one loader, which returns a key and an error string, so the precedence between them lives in one place. The option should probably win over the environment. The loaded key then goes to RunStartupSequence as a new parameter, so its signature and its callers have to change too. When neither source is set, the loader should probably return no key and installs should behave as they do now. That still needs a look in the startup sequence. Tests should check that a bad key path gives a usage error before any screen starts, that the environment variable is used when the flag is missing, and that a run with no key is unchanged.